The soak run only drops discs and resets. It never sets off hand-clicked blasts over the settled pile, so a disc thrown out of the box by a blast goes unnoticed. The soak should be able to finish with a clicking phase, count the blasts that go off, and treat any disc leaving the box during that phase as a fault.

Today SoakOptions has only `frames` and `reset_every`, and SoakFigures counts resets, drops, bursts, bombs and the peak slot usage. Nothing drives user blasts, so the path where a blast pushes particles, possibly out through the walls, is never soaked. I want a final phase after the normal frames. I am putting its length in a new `click_frames` option that defaults to 0, so existing runs behave as before. I am not reusing `frames` with a mode switch, because the pile should first build up under the normal drops.

The figures also need a `blasts_clicked` count, so a run can show that clicks actually set blasts off rather than all missing. In RunSoak I click every third frame at seeded minstd_rand positions over the lower box. I clear the blasts on every reset and push them before each step. After each step in the clicking phase, I check that all particles are still in the box. A test should pin down that `click_frames` of 0 runs exactly as before, that `blasts_clicked` is nonzero when clicking is on, and that no fault is raised.